The two fault-injection tests for finishing a remote key regeneration are near copies of each other: one runs with the regeneration directory on the working pair's file system, the other simulates another file system. Both share the setup and the success check, but they have drifted. The same-file-system test only checks that the public key changed. It does not check that the staged new public key has been cleaned up. I want one definition of the sweep that both cases run, so they check exactly the same things and cannot drift apart again.

Right now RemoteGenerateFinish and RemoteGenerateFinishAcrossFileSystems each call ForEachFailurePoint with an identical setup. That setup creates s.Regen() and calls RemoteGenerateStart with a buffer of kMaxTransfer + 1 bytes. The tests differ in two ways. The cross-file-system test wraps RemoteGenerateFinish between fault::SimulateOtherFileSystem(true) and fault::SimulateOtherFileSystem(false). Its check, on success, also asserts that s.Regen() / "new.pub" no longer exists. The plain test only compares self.pub against oldPub. So a same-file-system finish that installs the key but leaves new.pub behind passes today.

I'll pull the body into a helper, SweepRemoteGenerateFinish(bool acrossFileSystems), that returns the Outcome. Both TEST bodies then just Report it under their existing names, so the reporting labels stay the same. The action lambda captures the flag and always calls SimulateOtherFileSystem with it, then resets to false afterwards. Calling it with false on the same-file-system path is harmless and keeps one code path. It is simpler than branching, and the reset still runs after every injected failure because the finish call returns a code rather than throwing. The helper uses the richer check for both cases. I keep the comment that either pair may be in place, because CheckScene is what proves the result is whole.

A parameterized gtest fixture would also work, but that is heavier than a plain function with a bool for two cases. It would also rename the tests, which the existing Report labels and test names probably matter to. The helper also has to read oldPub from TheWorld() before the sweep, as both tests do now, and capture it by reference in the check lambda.

The edge case to think through is the stricter new.pub assertion in the same-file-system case. I expect the rename there to move new.pub away, so on success it should not exist. I should confirm that RemoteGenerateFinish really consumes it on that path rather than leaving a copy. If it does not, this change exposes a real gap, which is the point. Nothing outside this file should need to change.